When a survey section is loaded again, or a stored project is evaluated again, the project writer can only add brand-new projects. It cannot put a section in place of an already stored project while keeping that project's number. It also cannot store a fresh evaluation for a project whose survey row stays as it is. The stored results also carry no record of which costs and which indicator set produced them, so nobody can later tell whether a result is stale. We need replacement and re-evaluation of stored projects, and each result row should keep those two fingerprints.

Today the writer collects a project's survey row, its indices and its result row. `agregarResultado` fills the ResultProcesam row in column order, up to the budget, the cost level, the selected flag and the programme tick. The only public entry points are `escribir` and `terminar`. There is no way to keep an existing `idProyecto`, so loading the same section twice means a second project. Another part of the work detects sections that are already stored as duplicates, so the caller now needs a way to overwrite one. The result row says nothing about the costs or indicators it was computed from. The schema now gains the `HuellaCostos` and `HuellaIndicadores` columns after InclProgram, so the writer has to fill them or its inserts stop lining up.

I add the two column names at the end of `columnasResultado`. I then append `r.huellaCostos` and `r.huellaIndicadores` after `enPrograma` when building the row. An empty fingerprint should be stored as NULL rather than an empty string, so that "unknown" reads the same as it does for projects stored before the migration. For that I use a small helper, like `nulo()`, that returns a typed null QString variant. Per the migration test, old rows keep NULL fingerprints, because their costs are unknown.

For the two new public calls I reuse the internal writer rather than duplicating validation. `reemplazar` forwards to the writer's `reemplazar`, which I assume keeps the number and rewrites all rows. `reescribirEvaluacion` covers the case where only the evaluation changes: the caller has already deleted the old indices and result rows inside the same transaction, and the survey row stays. So I add `agregarEvaluacion`, which calls `agregarResultado` but deliberately not `terminar`. Several projects can then be re-evaluated before the single commit, and a failure anywhere still loses the whole transaction. I won't check the deletion here, since the header comment puts that on the caller.

Tests should pin that ResultProcesam now has 20 columns, with HuellaIndicadores at index 19. Written fingerprints should read back as given, and empty ones as NULL. A re-evaluation should keep the survey row and the project number, leaving exactly one result row per project. The reading side and the migration still need a look, to be sure they agree with this column order.